Dos::RewriteEnd carries its own copies of two small routines: the retrying read of the file's last bytes and the working-out of a path's folder. The host file code already has both. One shared version of each is wanted, so fixes land once and the copies cannot drift apart.

Today RewriteEnd reads the tail with its own pread loop. The loop retries on EINTR, stops on an error or end of file, and then compares the count against the buffer size. The host file code has ReadAll, which does the same and also sets errno to ESTALE when the file ends early, but it sits in an anonymous namespace. So does FolderOf. I will move both out of the namespace, declare them in the header with short comments, and call them from RewriteEnd. Any failure from ReadAll still maps to kAccessDenied.

There is one edge case where behaviour changes. The inline folder code handles a slash at position 0, but if there is no slash at all it passes npos to substr and forgets the whole path. FolderOf returns "." in that case. The path is probably always absolute here, but the shared rule is the right one. Tests should check FolderOf for "/x", "a/b" and "x", and check that a file shrinking during the read still gives kAccessDenied.